When a terminal rings the bell (BEL), only the Terminal mode tab inside that session's panel flashes. A session in a background tab can ring and the user never notices. The window's tab chip for that session should also flash briefly, and only that session's chip.

Today HostSessionPanel wires TerminalView::bell straight to m_terminalTabChip's flash, so the visual bell stays inside the panel. The panel knows its view, and the top bar chips belong to HomeScreen. So I'll re-emit the view's bell as a bell signal on the panel itself, connected signal to signal. HomeScreen then connects each panel's bell when it creates the panel in syncSessionStack, capturing that panel's tabId, and calls m_topBar->flashTab(tabId). I prefer this over handing the panel a pointer to the top bar, because the panel stays unaware of the window around it. The existing sound-free mode-chip flash stays as it is. I'll update the comment to say that both chips now flash.

The test should open two tabs on the same host, with the second one active. It then writes "ding\a" into the first tab's TerminalView. It should check that chip 0 flashes and chip 1 does not, and that chip 0's flash ends again within a few seconds.